When a sheet, its side files or a delimited import holds characters the code page cannot store, the refusal reuses the wording meant for typing into a cell. That wording suits retyping a cell, but here nothing can be retyped. The message should say the file is not read and that the user should change the file.

Today three places use the sCharNotInCodePage text as the unstorable pattern: the startup words given to tmk::setUserTextWords, spreadsheetOptions, and ImportDelimitedText. That text was probably written for typed cells, since the import test expects "无法保存在此表的代码页". A refusal while reading a file then points the user at a cell that does not exist. I add a separate sCharNotInCodePageFile entry to kDefaults, in English and Chinese, and point those callers at it. I do not reword the existing entry, because the cell-typing message probably still needs its own wording. The new text keeps three %s slots: the refused character, the code page, and the full set of characters to take out. The import test formats the pattern with exactly that order, so the order must not change.

The import test should read the new key and check that it resolves to real text, not to the key name. For GBK it should check that the message contains "请从文件中删除". For other pages the "leeks.txt, line 2: " prefix should still hold.